Several processing-step test files each carry their own copy of the same scaffolding. It builds a document, prompter and environment, feeds one signal named "mic" at a given rate, runs the step and returns the output with its record. The copies differ only in a few record fields. I want one shared way to run a step alone, so the tests stay short, consistent and easy to extend.

Today run_src, run_f0 and run_level each build a tdocument, a tscriptedprompter and a tprocenv, set inarr to the single signal, assign one default_channelproperties(fs), name it "mic", then run_process and return outarr[0] with props[0]. They differ only in what they put on the record (xshift; yunit; yunit, dbreference and fsd). run_level can also take a caller's document instead of its own. I'll put one helper in this shared test header, next to sine. It takes the step by its base tprocstep, an optional callback that edits the record after the name is set, and an optional document pointer that falls back to a local one. A callback fits the varied fields better than a growing list of parameters.

The callback must run after the name is set so that callers can still override it. An empty std::function must be skipped. The header needs <functional> and <utility>. The three wrappers then become single calls and keep their signatures, so the existing resample, F0 and level tests should pass unchanged and confirm the behaviour is the same.